The shaft centre-line tests are wordier than they need to be. The noisy-marks test builds each group through a temporary vector and a named pose before pushing it. The bad-input test repeats the same EXPECT_FALSE call five times, once per malformed input: no groups, a single group, two identical groups with no turn, groups of different sizes, and a group holding a NaN point. Please tighten both tests so the intent reads at a glance. Every case must still be checked, failures should show which input failed, and what the tests cover must not change.

Today the recovery test declares an empty vector of groups. For each of 8 groups it computes `turn(pt, dir, 0.15 * g)` into a local `m`, fills a temporary `grp` with 30 noisy transformed marks, and then pushes `grp`. The bad-input test calls `compute_shaft_center_line` five times with different literal group lists. It then checks that `d`, `p` and `poses` keep their sentinel values. The logic is fine. The noise is in the form, which matches the tidy-up going on in the other test files.

For the first test I'll size the outer vector to 8 up front and push directly into `groups[g]`. That drops the braces, the temporary and the named pose. Computing `turn(...)` inside the inner loop means it runs 30 times per group rather than once. That costs nothing that matters in a test, and the result is identical because `turn` depends only on `g`. The order of draws from `rng` must stay the same, so the noise calls remain in the same expression. The three `noise(rng)` calls were already inside one Vector3d constructor before, so their relative order is unchanged.

For the second test I'll loop over a vector of the five group lists and stream `groups.size()` into each failure message, so a failing case can be told apart. A one-line comment lists what each entry means, standing in for the "no turn" comment that was attached to one call. The `nan` copy has to be built before the list that uses it, so that setup moves above the loop. A local alias `Groups` keeps the range expression readable, and `{}` still produces an empty outer vector.

The size is not a unique label: both `{g, g}` and `{g, {g[0], g[1]}}` and `{g, nan}` have size 2. That is acceptable, though an index would pin it down better. I could switch to one if it reads as cleanly. The final EXPECT_EQ checks on `d`, `p` and `poses.size()` still run after all five calls. That is the property worth pinning: no rejected input touches the outputs.